In the soft patch window, clicking a cell in the Dimmer-DMX column can pop up the one-time patching reminder at once. That modal dialog takes over input, so a double click on the cell never opens the editor. Once the dialog is closed, keyboard focus may not come back to the patch window. The reminder should still appear, but a double click should open the editor, and the keys should return to the window, or to the open editor, after the reminder is answered.

At the moment the grid's currentChanged handler calls patchgridSelectCell. For column 1 of a valid row, that remembers the row's dimmer text in PatchCellBefore and increments S.dimmerprompt. When the count is still above -4 and the reminder has not been shown, it opens the modal reminder straight away, so it lands between the two clicks of a double click and eats the second one. I'll split this into three parts. reminderDue does the bookkeeping and decides whether a reminder is due. showReminder displays it, and it rechecks the row bounds and reminderShown_ because the grid may change before it runs. Grid selections go through gridSelectedCell, which arms a single-shot timer for doubleClickInterval plus 50 ms. The direct patchgridSelectCell keeps the immediate behaviour for programmatic callers.

Each new selection stops the pending timer and clears reminderRow_, so moving quickly across cells fires at most one reminder, for the last cell. The counter still rises on every column-1 selection, same as before. When the timer fires it does nothing if the window is hidden or no row is pending. After the dialog closes it calls activateWindow, raise, and re-focuses focusWidget(), so the keys go back here or to the open editor. I'll build the timer on the host's Clock, falling back to systemClock, so a test can control time. The test should check three things: nothing appears before the delay, the reminder appears after it, and reselecting cancels the pending one.